Reading a key's value from a definition section can go through three public entry points: a plain-number reader, a reader that converts a unit suffix to metres, and a reader that picks between them from the key table. A caller can pick the wrong one for a key, for example reading a length without converting its unit, and the tests exercise the helpers instead of the path the loader relies on. I want one public way to read a key that follows the key table, with unchanged diagnostics and defaults, and tests that pin that behaviour.

Today get_number parses a plain number, warns about any text after it and still uses the number. get_number_with_unit converts an in, ft, cm or m suffix (none means metres) and reports an unknown suffix as an error while using the number unconverted. Both return the caller's fallback, unconverted, when the section lacks the key. get_key_value already chooses between them from the table's reads_unit flag and takes the default from the table, with its argument standing in only for Pitch's ground_pitch default. That leaves two ways to decide whether a key carries a unit: the table, and whichever function the caller happens to pick.

I am making the table the only place that decides. I drop the two narrower readers from the header and keep get_key_value as the single entry point, and I fold their documented behaviour into its comment so nothing about warnings, errors or unconverted defaults is lost. I could keep the helpers public as conveniences, but then they stay callable with a mismatched key, and that mismatch is the problem. Any remaining callers of the old names need to move to get_key_value; that still needs a search across the project.

The tests have to follow. Pitch has reads_unit set, so it can carry the lengths-with-units cases. Direction does not, so it covers plain numbers and the trailing-text warning. The absent-key test needs the most thought, because the last argument now means ground_pitch and not a general fallback. An absent MaxRange must give the table's 30.0 even when -4.5 is passed. An absent Pitch, in a section holding only Direction, must give the passed -4.5 unconverted. The repeat-read test should still show that a bad unit such as "12 mm" is reported on every read, not once.